Right now the program starts to an empty placeholder window. It ignores its command line, shows none of the real interface (task list, people tree, toolbars, filters, status bar) and quits with a fixed exit code. The entry point needs to start the real application. That means opening a file named on the command line, giving the full frame every standard control it uses, and running with the OLE services that clipboard and drag-and-drop depend on. If the application does not start, nothing in it can be used or tested.

Today wWinMain calls CoInitializeEx for an apartment-threaded COM. It registers a bare window class with the IDR_MAINFRAME icon and creates a 900 by 640 overlapping window titled "Quorvelant". Then it runs a plain GetMessage loop, and on WM_DESTROY it posts a quit code of 1, which becomes the return value. The command line is dropped. Nothing initialises the common controls, so the list view and tree view classes, and the rebar, toolbar, tab and date controls the frame builds, may not be registered when that frame is created.

I want the entry point to do only per-process and per-thread setup, then hand off to a single start routine in the shell layer that takes the raw command line. Creating the frame, opening a document and the message loop all move out of this file. That routine is probably also where a second start passes its path to the running instance. The handover code and the new UM_OPEN_HANDED_OVER message point that way, but I still need to confirm how the routine uses them. The other option is to keep growing the window code here, next to a window procedure, which would tie the real frame to a stub. I'd rather delete the stub and its resource include.

COM becomes OleInitialize, because OLE drag-and-drop and the OLE clipboard need it, not just an STA. Before any window exists I call DefWindowProcW with a null window and WM_NULL so the platform sets up the thread's window state early. Then InitCommonControlsEx gets an explicit set covering list view, tree view, bar, tab, up-down, progress, hotkey, animate, date, cool and native font classes, so every control the frame and its panes use is registered up front.

Edge cases: if OleInitialize fails I return 0 without touching anything else. OleUninitialize runs only after the start routine returns, so all windows and OLE objects should be gone by then. The exit code is now whatever that routine returns rather than the hard-coded 1, and scripts that check it may notice. Tests should cover a start with no arguments, a start with an absolute path, and a second start while one is running. On the receiving side, HandOver::ReadPath should reject relative paths, odd byte counts, records of fewer than two units or more than kMaxPathLength plus one units, and text whose first zero is not its last unit.